The record database grows without limit, and there is no way to tell the station to keep only recent rows. Operators want a Config.ini setting in the [DAQ] section, KEEP_DAYS, giving how many days of records to keep, with 0 or a missing key meaning keep everything. A bad value must be reported clearly and must never cause rows to be deleted.

The station config reader already handles [DAQ] INTERVAL and RECORD through small load and save helpers over INIFILE, all keyed by constants in an anonymous namespace. I add a KEEP_DAYS key and a loader that returns an optional int: empty when the value is refused, with the reason written to an optional error string. Returning 0 on bad input would look the same as "keep all", so the retention caller can still keep every row. It can also show the message naming the bad text. That is why the result is an optional and not a plain int with a fallback. The upper bound kMaxKeepDays lives in the header so the tests can use it too.

Parsing has to be strict. QString::toInt accepts a leading '+' or '-', so I trim the value and then allow only digits. That refuses "+7", "-1", "7.5" and "7d". Overflow such as "99999999999" makes toInt fail through ok. A blank or missing key gives 0. The tests should cover each of these cases, plus the exact bound 36500 against 36501. They should also check that the error message contains "KEEP_DAYS=<text> " exactly when the value is refused.